The intake page has two gaps we want closed and pinned down by tests. First, if another program holds the database while the clerk types a purchase price, the pricing rules cannot be read. The sale price must then stay empty rather than quietly taking the purchase price, and the clerk should see one warning however many keys are typed. Once the rules can be read again, pricing should work normally. Second, leaving a contract with articles entered (Esc, the return caption, closing the window) must ask first, with No as the default, so work is not lost by accident.

The intake page proposes a sale price from rules in the database each time the purchase price changes. When another connection holds an exclusive lock, that read fails. The tests can check what the clerk sees: the sale price is empty, and an article gets no sale price the rules never gave. The same applies to leaving the page. I want the tests to state the contract plainly for Esc, the caption and closing the window, whatever the current paths do.

For the locked rules I hold a real exclusive transaction from a second connection on db.sqlite, through the SQLite helper, with BEGIN EXCLUSIVE. I also set busy_timeout to 0 on our connection so the failure comes at once instead of after a wait. A trigger that raises an error would only simulate a write fault, but here it is a read that fails, so a genuine lock fits better. While the lock is held, typing "10" into doubleSpinBoxEk must give exactly one box: a warning titled SQL-Fehler whose text starts with kLockedText. doubleSpinBoxVk must have no acceptable input, and its value must not be 10, which catches a fallback to the purchase price. Typing several digits could fire several reads, so the single box matters.

There are two ways out of the lock, and I make them data rows. In one, the clerk confirms the article while still locked. pushButtonNeuArt needs the price, so it stops with its own second box and lineEditArtAnzahl stays empty, meaning no article was taken. In the other, the clerk simply types the price again after the lock is gone, and the rules propose 21 for 10. Both rows then release the lock, clear the records and confirm. The confirmation must propose silently if nobody retyped, add the article with count "1", and conclude without boxes. The stored VerkaufsPreis must be 21, which shows that nothing from the failed read survived into the row.

For leaving, I need the whole window, not just the page, because Esc, the caption label_16 and closing are handled around it. I use the Shell driver and enter swArrive with key 1. Closing the last window must not quit the test process, so I turn off quit-on-last-window-closed. I set BackupDate to today so closing asks no backup question that would disturb the dialog log. With zero articles every route leaves at once with no box. With two articles, each route shows the question "Die Eingaben des Vertrags gehen verloren. Trotzdem verlassen?" titled Warnung, and the recorded default button is No. An unscripted answer takes the default, so both the default row and an explicit No keep the page (or keep the window visible when closing). Yes leaves, to swMenu or a hidden window.

The most important edge is that staying really keeps the work. After a No I conclude the contract and check that Artikel holds "Ware 1 x1, Ware 2 x2" in ID order and that the page then returns to swMenu. That rules out a dialog that asks but has already cleared the table.

The new includes are the SQLite helper, the window driver and QApplication. Whether the page itself already guards the read failure and the leave question still needs a look. The other test files that change alongside it also check that no box is shown while a transaction is held, so any fix should show its warnings only after it has let go of the database.